Logos with transparent parts come out wrong: the grey conversion ignores alpha, so a transparent background turns into whatever colour is stored under it, often black. Transparent areas should count as white paper, and partly transparent edges should blend toward white. Large pictures are another problem. Building the grey image, and then the black-and-white image from it, means holding whole copies in memory, which at the largest sizes is a gigabyte each. Export should be able to work through the grey picture a row at a time. When memory runs out, the grey conversion should give a null image instead of failing badly.

Today makeGrey gives greyPixel(greyOf(c)) for each colour c that QImage::pixel() returns, and it ignores alpha. The pixelRow helper gives out one row of any format, either read straight from the scan line or written into a scratch buffer the caller supplies. Ignoring alpha is the cause of the black backgrounds. I want a small constexpr overWhite that lays a non-premultiplied colour over white. Opaque colours pass through unchanged. Otherwise each channel becomes (channel·a + 255·(255−a) + 127) / 255, so alpha 0 gives exactly 255 and the result is rounded, not truncated. The grey image then becomes greyPixel(greyOf(overWhite(c))).

For streaming I am replacing pixelRow with a GreyRows class rather than keep a free function that hands out raw rows. The class decides once per image how to read it: direct, composite, palette, mono, 8-bit grey, RGB888, or a per-pixel fallback. It builds a table of grey pixels per palette index, owns its scratch, and writes finished grey pixels into dst. Then the black-and-white side can pick rows and columns and clip them without ever holding the grey or black-and-white image. A flag chooses streaming stores. Those suit makeGrey filling a huge image, but not a scratch row that is read again at once. makeGrey should be built on the same row code so the two cannot drift apart, and it returns null when allocation fails.

The code that used pixelRow, probably in the black-and-white and export paths, still needs a look and has to move to the new class. Tests should check the following. A fully transparent pixel of any colour turns white. Opaque pixels are unchanged, and half alpha rounds as the formula says. GreyRows::row matches makeGrey row for row in every format, including indexed, mono, Grey8 and RGB888. A null image gives a null result.